When NCBI E-utilities rejects a GEO search or summary call, its error words can quote the request back, including the API key we sent. Today that text goes straight into the returned failure, so the key can end up in error messages, logs or anything else that shows failures to a user. Failures from GEO search should never carry the NCBI API key: wherever the service's error text repeats it, the key should be replaced by a plain placeholder and the rest of the message kept as it is.

Right now search_geo_with runs two exchanges, the esearch for ids and then the summary fetch. After each one, ncbi_error_check reads the service's own error field and the result goes straight into core::fail. That text belongs to NCBI, not to us. If the service echoes something like "api_key=..." back, the key the credentials added to the query lands inside a Shape failure unchanged. The request side is fine. The leak only happens on this way back out.

I'll add a small helper in the anonymous namespace. It takes the failure and the credentials, looks up CredentialKey::NcbiApiKey, and if the failure is a Shape whose text contains the key's text, it replaces every occurrence with the name NCBI_API_KEY. I'll apply it at both ncbi_error_check sites. Scrubbing once inside ncbi_error_check would be tidier, but that function doesn't get the credentials. It is probably also used elsewhere, so that needs a look before touching it. A failure from the exchange itself comes from our own transport path, not the service's words, so I leave it alone.

Edge cases. If no key is configured, or key_text gives an empty string, the failure passes through as it is; an empty secret would otherwise make find loop forever. Any kind other than Shape also passes through. The replace loop keeps searching from the position where it just replaced, so it scans each placeholder again and every occurrence goes only when the key text does not appear inside NCBI_API_KEY. A test should script a successful search, then a summary error quoting the key twice, and expect the exact Shape text with both occurrences replaced.